`dsp_select_kth` misbehaves when the requested rank lies outside the array. A rank at or past the end makes it partition forever, and a negative rank makes it read memory before the array. Callers that compute a rank from percentiles or lengths can hit either case, so the function should take an out-of-range rank as the nearest valid rank: smallest for below zero, largest for past the end. An empty array should give NaN. The existing check with NaN inputs only asserts that the call terminates. It should pin down the exact result and the final element order.

`dsp_select_kth` is an iterative Lomuto quickselect. It takes the last element as pivot and moves everything that is not greater than the pivot to the front. It stops when the pivot lands on rank k, otherwise it narrows to the side holding k. Nothing bounds k against n. With k ≥ n the window can never settle on k, so the loop keeps partitioning. With k < 0 the narrowing arithmetic drives the window before the start of the buffer. An empty array has no last element to take as pivot at all.

I'll clamp k to [0, n−1] at entry and return NaN when n ≤ 0. I'm choosing clamping rather than rejecting with NaN because the natural meaning of "rank −1000 of three values" for a median or percentile caller is the minimum. Clamping also leaves every valid call untouched. The partition loop itself stays as it is, so results for in-range ranks don't move.

Since the loop isn't changing, the main risk is that I misjudge what it does today on awkward input, NaN in particular. The present test only says "any value, but it must terminate", which hides the behaviour. I'll replace it with a reference: the textbook recursive Lomuto selection using the same `!(a[j] > pivot)` comparison, last-element pivot and swap order. Over a few hundred seeds I'll take random arrays of length 1 to 23 from `random_interleaved` and sprinkle in NaNs or repeated 0.5 values for ties. For each, I'll check that the iterative and recursive forms return the same bits and leave the array in the same order element for element. I'm comparing with `float_bits` because NaN never equals itself and because the permutation is part of the contract callers may rely on. The reference needs `std::swap`, so the test file includes `<utility>`.

A second test covers the new guard. On {3, 1, 2}, ranks −1 and −1000 must give 1, and ranks 3 and 1000 must give 3. Two values on each side make sure the clamp isn't an off-by-one that only catches the first out-of-range rank. A zero-length call with a real pointer must return NaN. The deep 20000-element ramp check stays, since it guards against the pivot choice going quadratic or deep on sorted input. Other callers of the function probably pass valid ranks already, but it's worth a look at whether any relied on the old behaviour.